The attribute tests and the hard-link tests each carry their own copy of the same setup: a temporary tree with "src" and "dst" directories, a helper that writes a file and pins its modification time to a fixed instant, and the same fixed timestamp constant. The copies can drift apart. I want one shared source/destination fixture that these suites build on, so they prepare their trees the same way.

Right now the Attributs fixture derives straight from ::testing::Test. It owns a TempTree t and the strings S and D. Its SetUp creates "src" and "dst", then checks whether setfattr and setfacl work on S and skips the test if they do not. Its Fichier writes the file, applies a mode (0644 by default) and sets the mtime to kT. The LiensDurs fixture repeats the tree, the directories, the timestamp and the file helper, but its Fichier takes no mode. I plan a shared base fixture, probably called test::PaireSurDisque, that owns t, S and D, creates the two directories in its SetUp, and provides a Fichier that keeps Attributs' optional mode parameter so both suites can use it. Then both fixtures derive from it and drop their copies, kT included. The helpers built on t, Sur and Lier, stay where they are.

Order in Attributs::SetUp matters. It must call PaireSurDisque::SetUp() before its probe, because the probe runs setfattr on S. GTEST_SKIP still works from the derived SetUp. Every call to Fichier in these suites has to keep the same mode and timestamp, or comparisons against the expected output, which depend on mtime, could change. Other suites with the same pattern probably need a look too. The existing tests, such as FirstRunCarriesAttributesAndAclsOfFilesAndDirectories and NamesOfOneSourceFileAreOneFileInTheMirror, should pass unchanged. That is what shows the base behaves like the old code.